A song image can declare many instruments, each with many samples, and each sample is checked only against the per-sample length limit. A short, corrupt image can therefore claim a huge combined sample length and make the loader reserve gigabytes of sample memory. The loader should reject any image whose samples together exceed a sensible total, with a clear image error at the offset of the sample that goes over the limit.

Right now readSampleHeader reads the 14-byte header and rejects a single sample whose length exceeds kMaxSampleLength, which is 1 << 24. Nothing limits the sum. loadSong resizes the instrument list from the header count, and for each instrument it pushes a Sample per sampleCount and reads its header. A few bytes of header can therefore describe many samples that are each just under the limit, and the total grows with instrument count times sample count. I want a running total across the whole song, checked in the same place and with the same imageError style as the per-sample check. It should report the offset of the offending header and the cumulative total so far. I thread a uint64_t total by reference from loadSong through every readSampleHeader call. Keeping it a uint64_t means the addition cannot wrap, because every addend is already capped at 1 << 24. The cap itself, kMaxTotalSampleLength at 1 << 26, goes next to the per-sample constant in the shared header.

The check runs after the per-sample check, so an oversized single sample still produces its own message first. Hitting the total exactly is allowed, because the test is strictly greater than. Tests should cover three cases: samples that sum to exactly the cap load fine, one more slot fails with the error at that sample's offset, and samples spread across several instruments accumulate rather than reset per instrument.